When the viewer runs as a self-contained program, with the backup appended to the program file itself, and that appended backup disappears while it runs, nothing tells the caller that the run failed. If the presentation is switched from the Option menu after the file has been cut back, the viewer has nothing to show, yet it still ends as if all went well. A self-contained viewer that loses its backup should show the user a message and end the run with exit code 1. A normal close by the user should still end with exit code 0 and no message.

A self-contained viewer opens the backup that sits after the first kProgramFileLength bytes of its own program file, taken from options.programPath. Switching the presentation from the Option menu makes it read that data again. If the file has shrunk so that only a few bytes follow the program part, the reread fails. The viewer can report that through options.messageBox, but the code that runs the dialog probably does not turn this into anything the process can return, so the run ends with exit code 0 whatever happened. For a self-contained viewer this is wrong. The backup is the only thing it has to show, and a script or user who starts it cannot tell a broken run from a normal one.

I want the failure recorded where the dialog loop ends, so that the run's exit code comes from it: 1 when the self-contained backup could not be reloaded, 0 when the user simply closes the window. The other option the code suggests is to quit the application straight away inside the failure handler. I do not want that. It skips the dialog's normal teardown and ties the code to a global exit that tests cannot catch. It is cleaner to let a function that runs the dialog return the code, which is probably what the app/viewer_app.h header provides or needs to provide. The failure should also close the dialog after the message, so the loop actually ends.

There are edge cases. A truncated file must be treated as "no backup" and not as a partial one. The message must still appear through messageBox, so the user learns why the viewer went away. A normal close in the same setup must return 0 and produce no message.

For the test, I build a small self-contained file with test::MakeSmallBackup and WriteSelfContained, using a filler program part of kProgramFileLength bytes. I run the dialog twice through one helper that waits for the window and the four cameras, runs a user action, and then closes the window if it is still open. The first run closes normally and must return 0 with no messages. The second run truncates the file to kProgramFileLength + 10 and then switches the presentation, and must return 1 with a message. While I am in this file, I also make the full-screen check look up the menu bar directly with findChild<QMenuBar*>() rather than going through the parent widget of the File Open action. It is probably a steadier way to reach the menu bar.